When the options file has one value that does not parse, loading stops there. That setting and every setting after it fall back to defaults, and nobody is told. A single typo, such as a stray letter in the playlist period, can silently reset the artist delimiter, folders, HTML settings and more. Loading should treat each item on its own: a bad value loses only its own setting, every other saved setting is kept, and each replacement is reported. A damaged version item must not make a current file be treated as an old one.

Today ItemReader reads the options line in order and has one failure mode. When Number gets text that does not convert or is out of range, it sets stopped_. From then on Next returns nullptr for everything, so all later fields keep their defaults. The test ReadingStopsAtTheFirstMalformedItem pins exactly that: a bad item 3 leaves ArtistDelim and PlaylistFolder at their defaults. That is the behaviour I want to remove, because one bad character costs the operator most of their configuration and nothing says so.

The fix is to make every item independent. Next only returns nullptr when the line has run out, and stopped_ and Done go away. Number takes the field's name. On a bad value it leaves the output alone, since it already holds the default, and appends a line like `TotalDays "91" -> 1` to a replaced list that the caller passes in. Writing the message from the current value of out means the reader must run over a defaults-filled Options, which it already does. The list surfaces as OptionsLoad::Replaced so the caller can show it. I considered rejecting the whole file on any error, but that punishes the operator more than the current code does.

Interval fields such as SystemArtistInterval and SystemSongInterval are strings the operator types, so they need their own path. TypedNumberText keeps the text exactly as typed, so it writes back unchanged. It reports the field as going to 0 only when TypedNumber rejects it. An empty interval counts as 0 and is not reported. Lines should return whether the item was present, and the version gets stricter handling. A missing version means a file from before versions existed, so it is 0 and the old-file migration runs. A version that is present but does not convert is riskier. If I call it 0 and the line has every item of today's layout, migration would mangle a current file. So in that case I take kOptionsFileVersion, fall back to 0 only for short lines, and report the replacement either way.

The edge cases come from the bounds. StartHour accepts -1 as "no hour chosen", which becomes hour 0 without a report, while 24 is out of range and is reported. An empty NewerTracks is not a number and is reported. The <functional> include in the options source probably has no remaining user once the stopping logic is gone, but I'll check before dropping it.

The tests need a line whose positions I did not produce with our own writer. Otherwise a field read from the wrong slot and written back to the same wrong slot would round-trip cleanly. So I'll write out all 61 items by hand. I'll check a spread of fields across the whole line, including the interval accessors, HTMLUserHeader and the extension selection, and then check that Items gives back the same vector.

A table of cases then corrupts one item at a time. For each it checks the exact report text, or that nothing is reported. It also checks that every other item survives, with only the bad slot holding its default: TotalDays, StartHour, NewerTracks and FileVersion take their defaults, and the typed intervals keep their text as typed. A last test cuts the line to 20 items, so it has no version, and confirms it is still loaded as an old file. That means the filename format and log base name get migrated, while later-read fields like HTMLFolder keep their values. Separately, the CLI tests that expect a relaxed repeat rule need to expect exit code 3 and take the song interval as text.